Several new on-screen texts need homes in the skin before the program can draw them. The first is a short notice next to the apply button that says, for a moment, whether the controller took the settings or refused them. The second is a pair of captions at the two ends of the LED speed slider saying which end is fast and which is slow, because level 0, on the left, is the fastest, and people read the slider backwards. The third is a caption for the frequency row that sets every channel at once, on both frequency panels. Skins must be able to place these texts and translate them like any other label.

The skin key table lists, section by section, every record, text, attribute and picture a skin has to supply. The drawing code and the generated-skin tests rely on that list. Right now it has no entries for an apply notice on the main page, for speed-end captions in the LED section, or for an all-channels caption in either frequency section. The dialog code is about to call DrawSkinString for kStrSpeedFast, kStrSpeedSlow and kStrAllChannels, and a notice will be drawn at kStrApplied. Each of those needs a rectangle and a string. Without table entries, a skin is never required to provide them, so the new labels would probably come out empty or unplaced with nothing to catch it.

In kMain I add a Record and a Text for kStrApplied, plus a Text for kStrApplyFailed. There is no Record for the failure text because both messages are drawn in the same box, the record of STR_APPLIED. I could give the failure text its own rectangle, but a notice that changes position depending on the outcome would be odd, and one box keeps every skin simpler. The catch is that the text-fit test has to check both strings against that single box. That is the job of TextsDrawnIn, and it belongs in the same change.

In kLed I add a Record and a Text for each speed end. The slow caption is drawn right-aligned inside its own box so it sits against the slider's right end. In kLedSync1 and kLedSync2 I add a Record and a Text for kStrAllChannels. The key string is STR_ALL in both sections, and the section name keeps the two apart. I put each new group beside its neighbours, after the existing labels of that section, so the table stays grouped by meaning.

Other pieces follow from this. The constants go into the keys header. Every shipped skin, at every resolution, needs the new records and texts, probably through the skin generator. The flow test should confirm that apply shows the success text when the controller accepts the settings, and the failure text when it refuses one command of the write. The fit test should confirm that both apply notices, the two speed-end captions and the all-channels caption fit their boxes at each resolution, in the font the skin names.